The start-up paint test prepares the year file by hand, writing 2026 sample data into the harness's year file before the window is shown. It then starts the harness without checking whether the start worked. If setup fails, the test fails later with a misleading message. The harness should take the year's records as part of starting and report whether that worked, and the test should check this. Separately, the year-file problem data table is wrapped by the formatter, which makes its rows hard to compare, and it should be laid out one row per line.

Right now startUpPaintsBeforeTheFirstReading calls writeYearFile on h.yearFile(2026) with sampleYear(2026, 60, 3) right after constructing the harness. It then sets the sensor reading, shows the window, waits for exposure, and later calls h.start() as a bare statement. Around that call it checks that the wait cursor was up during start and gone afterwards. Only the first step is verified, and the start is not verified at all, so a start that does nothing useful shows up only as an odd screenshot comparison. I want the sample year handed to start, with start returning whether it succeeded, so a single QVERIFY covers both. The Harness helper probably lives in shared test code, and it needs a start that accepts the records and writes them before loading. I still need to check that the plain start() other tests use keeps working. The file now gets written after the window is exposed instead of before. That should not matter, since nothing reads it until start, but the cursor check must still pass and the before and after shots must still differ.

The data rows for the "no folder", "a link to nowhere" and "damaged records" cases are currently split across several lines by the formatter. I'll put each on one line between clang-format off and on markers, as the port-answer test's table already does. The values stay identical, so the row text, including the %1 path placeholder and the headings, remains pinned exactly as before.